The test plug-in finishes every block instantly, so tests cannot make a render take noticeably long. That makes timing-dependent behaviour hard to test, such as parallel rendering or progress and wall-time reporting. An environment variable should be able to slow each block by a chosen number of microseconds.

Right now `process` in the stub logs the call and then scales the input by `2 × gain` with no pause. A render therefore takes only as long as the host's own overhead. Anything a test wants to observe about elapsed time or overlapping work is probably lost in noise. The stub is already configured through the environment, because `STUB_LOG` picks the log file. So a second variable, `STUB_DELAY`, fits the same pattern and needs no new host-side option. I read it in `process`, treat a missing variable as "0", and pass the value to `usleep`. This needs `<unistd.h>`, and the header comment should mention the new variable.

There are some edge cases. Unparsable text gives 0 through `atoi`. A negative number wraps when cast to `useconds_t`. Very large values may be rejected by `usleep` on some systems. Tests should keep to small positive values. They should check that output is unchanged when the variable is unset, and that a set delay makes the reported wall time grow.